The settings-file and tape-file tests each set up their own throwaway config or state folder in the same way. They point an XDG variable at it, restore owner permissions before cleanup, and carry an identical copy of the "does this user's write get refused" probe that lets them skip under root. That duplication invites drift between the suites. I want one shared piece of test support to own the folder's whole lifetime and the probe, so both suites use the same behaviour.

Today SettingsFileTest keeps a QTemporaryDir. In init it exports the directory's path as XDG_CONFIG_HOME, and in cleanup it resets the directory to owner read, write and execute before destroying it, so that tests which make it read-only still let it be deleted. It also has a private permissionsApply that tries to open a "probe" file for writing. If the open succeeds, it removes the probe and returns false. readOnlyDirectoryKeepsOldFile uses that result to QSKIP when permissions do not bind the user, for example under root. TapeFileTest does the same thing with XDG_STATE_HOME and three call sites.

I'll move all of that into a PrivateFolder type in support/private_folder.h. It is constructed with the environment variable name and offers isValid, path, filePath and permissionsApply. Its destructor takes over the permission reset. I prefer owning this in a type over a shared free helper for the probe alone. The env export and the cleanup chmod belong to the folder's lifetime, and a helper would leave each suite responsible for remembering them. The tests' cleanup then becomes just config.reset().

There are some edge cases to keep. The probe must still write into the top-level folder, and the tape test's "orbetta" subfolder checks should behave as before, which still needs a look. The permission reset must happen before removal, even if a test fails mid-way. Any other suites copying this pattern probably deserve the same switch. The check is that both suites still pass as a normal user and still skip the permission cases under root.